The depreciation library hard-codes the statutory schedules of the investment schemes: the rates per scheme, the improvements' 10 %/10 years schedule, and the 3-year extension periods with at most two elected. These are tax-law figures dated to a form year, and today they are buried in the library rather than kept with the 2072 form's other parameters. The schedules should be supplied by the caller, so the 2072 form owns and documents them with their CGI references. The depreciation tests must keep passing through the 2072 record.

Today TAmortissement::CalculAmortissementPropriete(res, cumul) looks up the scheme in kBaremes, which is a file-local table in the library. The same file also holds kAmeliorations, kPeriodeProrogation and kMaxProrogations. So the library decides the law. I want it to receive a TBaremes value holding the five scheme schedules, the improvements' palier, the extension palier and the maximum number of extensions. The 2072 parameters header then defines kBaremesAmortissement with the same figures and the article references. TPalier and TBareme move into amortissement.h so that the parameters header can build the table.

I considered keeping a default argument, or keeping the table in the library. Either would leave the figures in two places. Instead, TAmortissement2072 gets a two-argument CalculAmortissementPropriete that forwards the form's schedules to the base. Callers that hold a 2072 record keep their existing call.

Edge cases to keep. A scheme that is not listed in the given table still yields 0, since the find_if now runs over baremes.Regimes. The extension count is still clamped from 0 up to MaxProrogations. The values are carried over unchanged, so results should be identical. The base method's doc comment has to say "a scheme baremes does not list" instead of "outside 1-5", and it should describe the improvements and extensions in terms of the parameters.

The tests construct TAmortissement and call the two-argument method. They should use zorfiscal2072::TAmortissement2072 and include its header instead. That way they pin down that the form's table reproduces the former behaviour: the cumulative 80000 + 3750, the single rounding across three lines giving 25, the object staying unchanged, and reserved values having no effect. Other callers of the base method probably also need a look.